When the machine is offline and an update runs, the journal shows freshclam's raw libcurl text, such as "Couldn't resolve host name", or an unrelated "Connection failed" for the remaining databases. Users can't tell a missing network from a broken mirror. Every database affected by an unreachable network should report one plain, shared reason.

Today TFreshClamOutput parses freshclam's lines. A RunFailed match sets FRunReason, and Finish builds each unfinished database's reason from that or from the exit code. It wraps the reason as "the update stopped before it (…)" for a database still Waiting, because freshclam gives up at the first failure. The NetworkOutcome namespace already holds readable outcomes such as CoolDown and Refused. There is no entry for "no network at all", so an offline run surfaces libcurl's wording.

I'll add a NetworkOutcome::Unreachable text and an FUnreachable flag in the output class. The flag is set when a line carries one of libcurl's no-route or no-name texts. In Finish the flag overrides the reason for every database, whichever one freshclam reached. I'm keeping it out of the All list for now. Whether that list should include it needs a look at its users. The signature network test's offline "newer" row should expect DownloadFailed for daily.cvd and CheckFailed for main.cvd, both with the Unreachable reason.